The check for whether a mode was asked for on the command line, which has to run before any QApplication exists, is hand-written inside the journal export code. Other early modes need the same check. I want one shared way to ask whether an option ("--name" or "--name=value", before a "--") is present.

Today journal_export::requested walks argv from index 1 and stops with false at a bare "--". It matches "--journal-export" exactly or as a prefix "--journal-export=" with a hard-coded length of 17. That logic is tied to a single option. The magic length also has to be kept in step with the string by hand. The QCommandLineParser in parse_arguments cannot help here, because it needs a QCoreApplication, and these modes are decided before one exists.

I'll move the loop next to parse_arguments as a general helper. It takes the option name, works out its length with strlen, and accepts argv[i] only when the bytes after the prefix are a terminator or '='. That way "--journal-exporter" does not match, just as before. The "--" cut-off stays. requested then becomes a one-line call, and its <cstring> include goes. A test should pin down the bare form, the "=value" form, a longer name sharing the prefix, and an option after "--".